When the calibrator window gets two quick taps at the same spot, the second press is lost. Qt hands it over as a double click, and the window never reports it. So the program sees two releases but only one button-down. A fast second tap on a button or target must count as a press like any other.

Today CanvasWindow overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and each passes the event to the OnMouse callback. When two presses come within the double-click time, Qt delivers the second one only as a MouseButtonDblClick event through mouseDoubleClickEvent. That isn't overridden, so the event never reaches OnMouse. Nothing turns it into a WM_LBUTTONDOWN, and the stream the calibration logic reads is down, up, up.

I'll override mouseDoubleClickEvent and forward it to OnMouse the same way the press handler does. I'll also note in the OnMouse comment that such a press arrives with the double-click type. The Qt host code that turns QMouseEvent into window messages probably switches on the event type, so it still needs a look to make sure it maps MouseButtonDblClick to a button-down. I don't want a separate double-click message, because the calibrator only wants plain presses. The test sends press, release, double-click, release at one point. It should check for exactly down, up, down, up, with the same LParam on each message. The existing canvas test then has to share a single suite-wide QApplication.